Icon glyphs and colours are hard-coded across the UI. Each component writes its own FontAwesome code point, sometimes through a small local helper and sometimes inline, and its own hex colour literals. The folder list in the file browser keeps a private glyph helper and glyph constants, and it paints its expanded-folder guide line with a literal colour. The same remove, play and folder icons and the same greys are typed again and again. The aim is one shared source of icons and colours, so the look can be changed in one place and stays consistent.

The folder item currently defines a file-local `glyph` helper that wraps `juce::String::charToString`. It also keeps three constants for the open-folder, closed-folder and remove code points. `FolderItemComponent` uses these for its folder and remove buttons and for `toggleExpanded`, which switches between the open and closed glyphs. `paint` sets the expanded guide line to a literal `juce::Colour (0xff303030)`. Other components repeat the same code points inline: remove is 0xf00d in the menu, the channel and here, and open folder is 0xf07c in the sidebar and here. This duplication is the problem. One mistyped code point or a slightly different grey shows up only visually.

I'm moving to a shared `iconText` function that sits next to the button styles, plus named `Icon` and `Palette` entries. The local helper and the constants can then go, and every button asks for a named icon. I prefer this to keeping per-file helpers with better names, because the point is one source of truth across components. `iconText` takes a `juce_wchar`, so the `Icon` values must be code points and the call sites stay simple. The folder line gets `Palette::folderLine`. Other literals move at the same time, such as the file row's panel and grey and the main view's colours, and `setButtonColours` is lifted into the shared style code.

Behaviour should not change. The open and closed folder glyphs must keep the code points they have today, and the line colour must stay the same value. A test, or a careful look at the palette definitions, should confirm that `Icon::folderOpen`, `Icon::folderClosed` and `Icon::remove` equal the old values. It should also confirm that toggling still swaps the folder button text correctly.